When the journal is replayed (undo, redo, recovery), a form chosen from the type list is stored under its displayed name, lowered from A to Z. For the Schmidt-Newton, that lowered name does not match its key. The form is then not recognised, and its defaults, including the BK7 plate glass, are lost. Every form should be found again from its lowered displayed name.

Today ReconnaitTypeInstrument walks EntreesTypes and applies AppliqueDefautsType only when Instrument.NomInstrument equals entree.Cle exactly. The journal keeps a chosen form by its displayed name, and the type list lowers what it is given. For most forms that lowered name is the key, but the Schmidt-Newton's is not. On replay nothing matches, so the form's starting values are never applied and the plate glass from LameEnBK7 goes missing. Rather than changing keys, which other code probably relies on, I also accept the lowered entree.Nom as a match.

The lowering must touch only 'A' to 'Z' and keep accented and other characters unchanged, mirroring what the list does. So I write a small helper instead of relying on a locale-dependent tolower. The key match still comes first, and an unknown name still changes nothing. A test should go over every form: set the lowered displayed name, then check TypeInstrument, that NomInstrument is restored to the display name, and that MatiereGroupe[1] is "BK7" exactly where expected.